The MCU simulator only understands framed traffic. The CAN box behind a real MCU also receives unframed text commands such as "\r$Z2B0\r\n", which a loader sends on the MCU's line between frames. The simulator drops these bytes, so the box never sees them and the tool never gets an answer. The simulator should be able to pass these text commands to its relay peer as relay kind 4 or 5 and return the peer's answer as that kind's relay answer. Text that travels inside a relay frame must not be relayed a second time. By default the behaviour should stay as it is now.

Today ParseFrames scans m_rx for frames. Each time it finds one, it hands the frame to OnFrame and erases everything up to the frame's end, including any garbage bytes before the frame. At the end it keeps only a pending partial frame and throws the rest away. The unframed text is therefore lost at two points: in the bytes before each frame, and in the leftover bytes at the end of each Feed. My plan is to send exactly those byte ranges through a small matcher before they are erased. That covers the first pos bytes before OnFrame, and the keep bytes before the final erase.

The matcher keeps a rolling window, m_text, that holds at most kTextCommandLength, 8 bytes. Because it persists across Feed calls, a command split at any point is still recognised. The split can even come right after the '$', which could otherwise look like the start of a frame. That case still needs a look: it depends on ProbeAt reporting the bytes as pending and keeping them. The window matches "\r$Z", three free characters, then "\r\n". When it matches and relaying is on, the relay answer is written through AnswerRaw and relayedText is counted. The window is cleared whether or not the command was relayed.

Some edge cases need deciding. I clear the window after each frame, so a frame landing in the middle breaks a text command instead of gluing its two halves together. Bytes consumed as a frame's own data never reach the matcher, so text inside a relay frame is relayed once, as frame data. SetTextRelayKind accepts only 4 or 5 and maps any other value to 0. The test should check several things. With the kind left at 0 the output is empty. A whole command is relayed, and so is a split one. Mixed traffic keeps the frame answers in order. An embedded copy is not relayed twice. A broken command gives only the frame's answer. Finally, the relayedText and relayed counters and the peer's recorded kinds should match.